Today a multi-book run converts each book's HDB file and gives it its name at once, one book at a time. The HDB files of a run should be able to take their names together, in one group commit. Each book's "created" message should still come in book order, and only once the file really has its name.

Today `pdbToHdb` writes the HDB file through `writeFileOver`, which names it before returning. It passes `found.has_value()`, and the refusal check runs against the file that now holds the name. I want an optional `tCommitGroup*`, defaulting to null, so single-book callers stay as they are. With a group, `done` only means the file is written and waits for a name. The group's commit gives it the name or says why not.

So the naming check can run later. It must capture `files` by value, not by reference, since it may run after this call returns; it keeps `made` by reference. The header now needs the include that declares the group type. Callers change too: messages for waiting books are held until the commit settles. An intermediate that is kept has to commit the group first, then write its HDB at once. Tests should check message order across several books, and a refusal that is found only at commit time.